The red status message drawn under a line in DocState::DrawLines is a fixed string picked only by a message code, so it can't reflect anything about the particular line. The message should be built per line, with that line's own details, so users get clearer feedback about why a line is thinking, graphing or in error.

Right now DrawLines picks a message code (kMessageThinking, or kMessageGraphing when IsFirstIncompleteLine holds, among others) and passes GetMessageText(code) straight to DrawTextAt at top + height + 15 in StatusFont and red. That string depends only on the code, so two lines with different problems show identical text. To vary it I need the line and the document as well. I'd rather compose that in a small helper in its own header than grow the drawing loop or widen GetMessageText, which other code probably uses as a plain code-to-text lookup.

The helper takes the line, the code and this, and returns a std::string, and I call c_str() at the call site. That's fine because the temporary lives until the end of the full expression, but DrawTextAt must not keep the pointer afterwards, and that still needs a check. For codes with nothing line-specific to add, the helper should fall back to the existing GetMessageText text. Tests should pin down that fallback and confirm that each line-aware case names the right line.